The demo's title picture draws its lettering inline: a darker band, a two-line name, a rule, and a Latin line. A companion title's demo now needs the same kind of title picture in its own words and colours. The layout should be shareable instead of copied.

Today Title() draws everything itself. It fills two gradient bands between y 40, 115 and 190 in 0x060A20, from clear to alpha 0x90 and back. It writes three centred MS P明朝 lines at sizes 26, 56 and 18, and it draws a gold rule at y 154. The companion demo generator probably needs the same look for its own title. Copying thirteen lines would let the two drift apart, so I am moving the drawing into a shared TitleLettering in the interface header. It takes the three strings and a small TTitleStyle holding the band, upper, main, Latin and shadow colours.

A few details in the new function. The band's alpha is ignored: the function masks it off and ORs in 0x90 itself, so callers can pass an opaque colour. The rule becomes WithAlpha(style.Main, 0xA0), derived from the main colour. That only reproduces the old 0xA0E8C468 if kGold's RGB is E8C468, which I still need to check. One shadow colour serves all three lines. The old upper and Latin lines used 0xC0101430 and the main line used 0xE0101430, so passing 0xE0101430 makes the small lines' outline more opaque. A regenerated-image comparison of Title() against the previous output should confirm how close the result stays.